Pressing F1 inside the program's dialogs should open the help at that dialog's own topic. Today it does not reliably do so: the combine-lessons dialog, for example, opens the general extras topic. This should hold for the Find and spelling windows, the accents chart, Import and Combine. Each of those topics must exist in both the English and the German help file. The help window should also close on Esc, whether the focus is in its search box or in the page. Separately, saving a language file while a lesson window is maximised must not write that lesson's file name into the main window's caption.

Help from dialogs is routed through the platform help hook, which records the file and topic it is asked to show, so tests can check the topic directly. The combine test already pins this down: its Help button now has to lead to "hc_Combine" rather than "hc_VocatrixExtras". For the other dialogs I want F1 on an ordinary control inside the dialog to reach the same kind of specific topic. The topics are "find" for the Find window, "spelling" for the spelling window, "accents" for the character map, "hc_Import" for import and "hc_Combine" for combining. The dialogs probably need a help context set, or an F1 handler at dialog level, so the key works from any child and not only from a Help button. I still need to look at how each dialog wires this today.

The dialogs come in two kinds, and the test has to drive them differently. Find and spelling are modeless. I can show them, press F1 on a child such as EditFind or ListWords, then hide or close them. The accents chart, import and combine run modally through the platform dialog layer, so I queue a DialogAnswers callback. It finds a named child (StringGrid1, HelpBtn, ComboBox1), sends F1 to it and returns Rejected, so nothing is imported or combined. Import needs a small CSV on disk so the dialog actually opens. For each case I clear the recorded help calls and expect exactly one call, with the expected topic. Exactly one call also catches a dialog that answers F1 and then lets the key bubble up to the main window, which would show a second topic.

A topic that is requested but missing from a help file would fail quietly for the user. So the test also reads the shipped English.hlp and German.hlp from the source tree and looks for the anchor of each topic. The anchors that do not exist yet have to be written into both files, with real text in each language.

The help window should close on Esc. The key is probably not closing it today because the window is not a QDialog, and neither a line edit nor a text browser acts on Escape. A window-level shortcut or key handling fixes that for every child at once, which is better than patching the two widgets one by one. The test opens the English file at "find", shows the window, sends Esc to EditSearch and then to Browser, and checks each time that the window is hidden.

The language-template test has a gap. When a lesson window is maximised in the MDI area, Qt puts the child's caption into the frame title, so Main().windowTitle() then contains "zoo.tav". If saving the language file reads the live title, the lesson's file name leaks into the template, and the test already asserts that "zoo.tav" never appears there. I will make that situation real in the test by making the form the active subwindow and maximising it. I will assert as a precondition that the title contains the file name, so the test cannot pass for the wrong reason. Then I check that MainForm/MainFormCaption is written as plain "Vocatrix". The fix belongs on the saving side: write the form's base caption, not whatever the frame shows at that moment. The test switches to kTablePage before maximising; the point is only that a lesson window with a known file is active when the language file is saved.

The test file also needs the finddlg header, because it reaches into FindDlg()->EditFind.